When the application starts normally, a finished search has no real way to open a result window. The search button should run the search and show its hits in a proper search result window, the same one the end-to-end tests drive. Without that, users never see their results.

Today start_application sets the Fusion style and then builds and shows the MainWindow. Nothing in it tells the result-window layer how to build a result window, so the app probably falls back to whatever default the factory holds, which is probably no real window. The search controller provides open_search_result_window. The factory is set up at runtime through set_result_window_factory, probably so that the app layer does not depend on the search and results code, and so tests can put in a stub.

The factory has to be installed before the MainWindow is created, so that nothing triggered during construction or the autosave restore can look it up while it is still unset. Calling set_result_window_factory in start_application keeps the wiring in one place, rather than having MainWindow reach into the search code. The header comment needs to list the factory step too. A flow test should install the same factory and check that a real folder search opens a SearchResultWindow with the expected matched files and makes it the active window.